When the program starts under an X display, it sometimes falls back to its text screen, or fails to open its window, even though a display is available. This happens when runs follow each other against the same X server. Every run that has a display should reliably get its real window.

Today display_disponibile opens a connection to $DISPLAY with XOpenDisplay only to check that it works. It then closes it, and apri_schermo builds SchermoFinestra, which lets the toolkit open its own connection later. An X server resets when its last client disconnects. If our probe is the only client, closing it can start that reset, and the toolkit's second connection can land in the middle of it. Retrying or sleeping would only narrow the window. The cleaner fix is to never drop to zero clients: keep the probe's Display and give it to FLTK via fl_open_display(d). So the helper returns the Display* (null when DISPLAY is unset or empty, or the open fails) rather than a bool. Without a display, the text path stays as before.

The test should run the program many times in a row against one Xvfb, each run exiting before the next starts. Every run must succeed, not only the first.